When a child window is moved or stretched by a large offset, the edge positions are computed with plain integer addition. Near the limits of int this overflows, which is undefined behaviour and can produce wildly wrong positions. Edge shifts should saturate at the int range instead of wrapping.

Today ApplyMoveMode adds nDelta directly to nLow under MOVE_MODE_MOVE, and to nHigh under MOVE_MODE_MOVE or MOVE_MODE_STRETCH. Both the stored edge and the delta are plain ints. When a window edge already sits near INT_MAX or INT_MIN, or the delta is extreme, the sum overflows. Signed overflow is undefined in C++, so in practice an edge can flip to the opposite end of the range. A right edge could then land left of the left edge. I want each shifted edge to saturate instead.

I'll add a small helper that widens both values to long long, adds them, and uses std::clamp to bring the result back into INT_MIN..INT_MAX before narrowing. Both edges go through it, so MOVE and STRETCH behave alike. That needs <algorithm> and <climits>. I'm not validating the delta up front, because the edge value matters as much as the delta. The window system probably clamps positions further anyway, so saturation only has to stay defined and monotonic.

Tests should cover these cases:
- a MOVE with INT_MAX as the edge and a positive delta yields INT_MAX;
- a negative delta from INT_MIN yields INT_MIN;
- STRETCH changes only the high edge;
- KEEP leaves both edges untouched;
- ordinary small deltas still give the exact sum.